The host misbehaves when messages arrive while it is busy talking to the tablet. If the tablet is unplugged or re-plugged while a connect or disconnect is still being handled, the older handling runs on and leaves the tray, keys and settings window in the wrong state. A flood of "show settings" requests, or a quick second double-click, nests one show inside another until the stack runs out. Each transition should be handled once, and a newer one should win. Repeated show requests should be absorbed by the show already running. Vendor pen and key packet decoding should also be shared, not written out inline.

Today OnConnectChange decides whether anything changed by comparing the tray icon's index with the wanted one. It then logs, switches the report mode, pushes areas and sets the ink flag. Several of those device calls wait with messages running. A plug-in or removal delivered inside them enters OnConnectChange again. The tray index is probably only updated near the end, so a nested call with the same state does not look like a repeat. A nested call with the opposite state is worse: it finishes first, and then the outer call carries on and overwrites tray, keys and window with a state that is no longer true.

I'll keep the state the last transition acted on in a member, connectState_, and set it at the top, before anything is sent. A nested repeat then returns at once. I'll also count transitions in transitions_, so each call knows which one it is, and check between the blocking steps: after the mode update, after PushAreas, and after SetInkFlag, before the window is touched. When a newer transition has run, the older one stops. I prefer this to keeping the tray-index test, because the tray is updated too late to act as the guard. Queuing the nested change for later would need a second mechanism, and the nested handler has already done the full work anyway. One thing needs a look: connectState_ starts false, so a first "disconnected" notification now does nothing beyond enabling the tray. I need to confirm the tray starts on the disconnected icon, or that the first real event is always a connect.

MenuShowClick has the same shape of problem. Its 200 ms wait pumps messages, and every queued show request nests another show. I'll add a showing_ flag that makes a nested call return, and clear it in a small destructor so every return path resets it.

OnPenPacket currently decodes bytes inline. It needs at least 5 bytes. A status other than kStatusOut needs 9 bytes and is copied into a PenPacket, with pressure taken from bytes 5 and 6. Otherwise byte 1 must be 0xFF for a key packet, where byte 2 is the wheel and bytes 3–4 are the keys. The button mask maps bit 12 to 4, bit 13 to 2, and the low twelve bits shifted up by three. The hover test, (status & 0xCF) == kStatusInRange, is duplicated in OnDigitizerReport. I'll use ReadVendorPenPacket, DecodeVendorKeyPacket and IsHoverStatus from the report format header, so the decoding can be tested on its own. Each branch takes reportLock_ itself. One behaviour shifts: reportsA_ used to count any packet of 5 or more bytes, even ignored ones. Now it counts only packets that decode. I'll note in a comment that anything else changes nothing, and check that PenPacket::Pressure() reads the same bytes as before.

The header comment on threading should say plainly that the smoothing filter has no lock of its own and relies on reportLock_, since that filter is losing its internal spin guard.

Tests should pin the following. An opposite transition raised inside PushAreas makes the outer call stop, and tray and window end in the newer state. A repeated same-state call does nothing. A nested MenuShowClick returns immediately, and the flag clears afterwards. On the decoder side: a 9-byte pen packet with its pressure, a short pen packet ignored, the key mask bit mapping and the wheel value, a status-out packet whose byte 1 is not 0xFF ignored, and IsHoverStatus against the 0xCF mask.